When velmo-cli cannot be waited for, for instance because something else has already collected it, the sync apparently ends up reported as stopped at the limit, which misleads the user. Report it as a failure to run velmo-cli, with the system's reason.

Today, when waitpid in Platform_Run fails with anything other than EINTR, the loop breaks and falls through to kill(-pid, SIGKILL). That probably ends in a result that looks like a timeout, even though no time limit was reached. The usual cause is that someone else reaped the child. I want that case to return PLATFORM_RUN_NOT_STARTED with errno, the same slot that already carries an errno for a program that could not be spawned. I am not adding a new enum value, because every caller's switch would then need to grow. The enum comment should mention the new meaning. Since "cannot start" no longer fits both cases, Failure's wording becomes "cannot run velmo-cli", and the unavailable-build text changes to match.

While I am in that file, I will move Ended and PrepareSpawn into the anonymous namespace inside the branch that actually spawns programs. They are only used there, and leaving them outside probably triggers unused-function warnings in builds that start nothing. The WindowSync test that expects the missing-program message has to use the new wording. Its other counts stay as they are.